The audio page's card and WAV copy commands currently go through the keyboard's command queue, so card work competes with, and depends on, the keyboard connection. These commands should run on the audio page's own worker, with no keyboard queue involved.

Right now AudioTreeView::queue checks communicator() and hands each FileCopyCommand to registerHeavyCommand, so card copies and WAV work share the keyboard's queue. I want them on the page's own worker. That is the same model the command-line card runner is moving to. So the view needs a pointer to a comm::AudioWorker. A forward declaration in the header is enough, and a setter lets AudioPage hand over the worker it owns.

I keep the pointer private and raw. AudioPage owns the worker through a unique_ptr and resets it in its destructor, before the lists go, which cancels pending work. The view only borrows it.

queue() keeps its shape. With no worker set, it deletes the command and returns, as it does today with no communicator. With a worker, it calls audioWorker->queue with the same wire callback.

Tests should check that a view with no worker drops the command, and that all three lists get the page's worker.